When the help window cannot get a device context for its text pane, text measuring gives up early. The font metrics and per-character widths then stay at whatever they were, and line height, paragraph gap and item indent are never computed, so layout, painting and scrolling of help topics go wrong. Help text should still lay out sensibly with system-font figures when no DC is available. The routine that shows a topic at a scroll position also has a vague name that should say what it does. The scroll-painting test should be made stricter.

Today `MeasureText` calls `GetDC(s.text)` and returns at once if it gets null. That return comes before `s.metrics.lineHeight`, `paragraphGap` and `itemIndent` are set, so they keep whatever they held before. Probably they are zero or default, which gives layout a line height of nothing, and the per-character `advance` table is never filled, so every width sums to zero. One failed DC call quietly breaks the whole help pane instead of just making it a bit less exact.

I don't want to skip the derived values. I want to start from a reasonable baseline. I'll first set `s.textMetrics` from `gdi::SystemFontMetrics()`, which I take to return the stock system font's metrics (I'll check its contract), and fill every `advance` slot with `tmAveCharWidth`. When a DC is available, the current measuring loop overwrites both with the real figures, including zero for control characters below 0x20. In both cases execution reaches the lines that derive `lineHeight`, `paragraphGap` and `itemIndent`. The fallback treats control characters as average width rather than zero, which is an acceptable approximation for a case that should be rare. I also move `SelectObject(hdc, old)` and `ReleaseDC` inside the branch, so they only run on a DC we actually got. I prefer this to keeping the early return and adding a second copy of the derived-metric code, because that would duplicate logic that could drift apart.

Separately, I'm renaming `Display` to `OpenTopic`, since "Display" says nothing about setting the topic, clearing the selection and restoring scroll. Its callers in `GoBack` and `ShowTopic` need updating, and I should search the rest of the project for other uses.

For tests, the scroll-paint test currently samples a single pixel row at y=15. It can pass or fail depending on where glyphs happen to fall. It also keeps an unused `before` value. I'll sample a band of rows, 10 through 25 across x 10 to 119. After Page Down the band must differ, and after Home it must match the original exactly. That pins down that scrolling actually repaints from the new top and that returning to the top repaints the original content.